When the tachograph run chains steps (identification, web relay, driver card upload, then remote download), the server's download request can arrive while an earlier step is still running. The download step then misses it and fails with "no download request". A request that arrives early should still be used.

RunTacho calls free functions one after another: IdentifyUnit, WebRelay, UploadDriverCard and RemoteDownload, each taking the SimUnit. RemoteDownload only begins listening for kDownloadRequest or kDownloadRequestLong when it starts, through WaitFor with script.request_timeout. If the server sends that frame during the identification or upload exchanges, the earlier step probably consumes or discards it, and RemoteDownload waits out its timeout. The fix is for something to watch frames for the whole run. I'll group the steps in a TachoConversation object that owns the SimUnit reference. Its constructor installs a frame observer that records the latest download request. RemoteDownload uses the stored request if there is one, falls back to WaitFor otherwise, and clears the stored one either way so it can't be run twice. The alternative is one more parameter threaded through every free function. An object keeps the shared state in one place.

In RunTacho, I create the conversation right after the unit check and route every step through it. SetFrameObserver presumably replaces any earlier observer, and the lambda captures this, so the conversation has to outlive the unit's frames. That's worth checking. A test should send the download request during the upload and confirm that the download still runs. A second test should confirm that a request is not replayed on a later download.